The data cursor repeats the same small pieces of logic in several places. The check that an index entry names a real slot of the data file, raising FICHA_INDEXCORRUPT with the index name, appears twice. The step that drops the read-ahead window and restarts the walk after a read runs into another program's change appears three times. The scattered read-ahead also asks the data file again whether the current record is cached, although its caller has just checked. I want each of these in one place and the repeated cache lookup gone, with no change in behaviour.

Today LoadCurrentRecord and BringRecordIn each start with the same test: a record below 1 or above the data file's RecordSlotCount raises FICHA_INDEXCORRUPT naming index_name_, so that a bad entry cannot make the read append a slot. Separately, whenever CopyRecord, GetRecord or ReadScattered returns false, the code sets ahead_last_ to -1 and throws TWalkRestart. That happens in LoadCurrentRecord, BringRecordIn and ReadScatteredAhead. These copies have to be kept in step by hand. If one of them ever stopped resetting ahead_last_, the next load could trust a read-ahead window that no longer holds.

My plan is to give each piece one home. RequireRecordSlot is a const member that holds the bounds test and the comment explaining it. RestartWalk clears the window and throws. I will mark RestartWalk [[noreturn]] in the header. That matters in LoadCurrentRecord: once the failed CopyRecord becomes a one-line if that calls RestartWalk, the code below it compares DiskReads and sets the window. The attribute tells both readers and the compiler that this code is never reached after a failure. I am not folding the check into TDataFile. The error names the cursor's index, so the cursor is the right owner.

The second point is ReadScatteredAhead. In LoadCurrentRecord it is called from two branches, and the branch already knows the answer to data.IsCached(record), where record is position_.record. Inside ReadScatteredAhead, before the cache test, the code only updates last_load_ordinal_ and step_loads_ and may return early. None of that touches the data file, so asking IsCached(position_.record) again always gives the same answer. I will pass that answer in as a bool named cached: true from the held-in-memory branch and false from the branch where the run is 1. This removes a lookup on each scattered step and makes clear which kind of read-ahead, prefetch or scattered disk read, each call site intends. I will also rewrite the header comment, since the prefetch path now depends on that argument.

Edge cases stay as they are. The bounds are still exactly less than 1 and greater than RecordSlotCount, checked before any cache or disk access. BringRecordIn still returns early for a cached record after the check. The prefetch cadence of every kPrefetchRun steps, reaching 2 × kPrefetchRun records ahead, and the cap below 2 and fewer than 2 scattered entries early returns are all untouched. Every caller of ReadScatteredAhead needs the new argument. As far as I know both calls are in LoadCurrentRecord, but I will search to confirm there are no others.

Nearby code has the same kind of duplication, and I am tidying it alongside. In the query sources, the driving-row visit appears in three places and becomes one helper. The record cache gains a KeptRecord accessor, and Revive goes through CopyKept. CopyRecord's request counting is rearranged so that requests_ is counted once per outcome, instead of being incremented and then decremented when GetRecord takes over. Those changes stand apart from the cursor work.

Tests should pin down behaviour rather than structure. An index entry naming record 0 or one past the slot count must raise FICHA_INDEXCORRUPT carrying the index name, through both the load path and the bring-in path. A forced failure of CopyRecord, GetRecord or ReadScattered must throw TWalkRestart, and the next load must read from the file rather than trust the old window. A scattered walk over cached records should still issue prefetches, and an uncached walk should still batch scattered reads. The hit and request counters should match before and after for the same walk.